Converting Unicode text (UTF-8 or UTF-16LE) to the active ANSI code page should hand only the non-ASCII stretches to the platform converter and copy plain ASCII straight through, so mostly-ASCII text is cheap to convert. The output must stay byte-for-byte what converting the whole text at once gives. That holds for Vietnamese composition in 1258, best-fit substitutions, malformed UTF-8, lone surrogates, embedded zeros and the UTF-8 code page. Any difference would silently change the bytes callers already rely on.

As far as I can tell, the conversion path today hands the whole buffer to the platform converter in one call. The existing tests in this file check the per-code-page results, for example that other ANSI code pages get their own bytes. I want ASCII to be copied directly and only the runs of other characters converted. Splitting the input can change the output in ways that per-character tests would never catch, so the goal for this work is a table of cases where the expected bytes are what whole-text conversion produces.

The hardest boundary is combining marks. In code page 1258 the platform composes and decomposes. "e" followed by U+0302 and U+0301 comes out as ê plus the acute byte. "À" comes out as "A" plus the grave mark. An NFD sequence like "a" with a dot below and a circumflex comes out as â followed by the dot-below byte. If I cut the run just before the mark, the base letter would go out as plain ASCII and the mark would be converted alone, giving different bytes. So the ASCII letter right before a mark has to join the run. I pin this down with "xe\u0302\u0301y", with several base letters each followed by marks, and with a case where a capital A is followed by a precomposed ấ. The UTF-16 form needs the same, both at the start of the text and after another run.

The other boundaries are about where a run stops. A truncated UTF-8 sequence before an ASCII letter ("a\xE4\xB8b") must produce a single "?" and leave the "b" alone, and the same holds at the end of the input. Overlong forms, encoded surrogates and code points above U+10FFFF should give one "?" per byte, exactly as whole-text conversion does. For UTF-16, a lone high surrogate at the end, a lone low surrogate at the start, and a valid pair followed by ASCII all have to map the way the whole buffer would. An emoji in 950 must stay one "?", not two. Embedded zeros must survive, so I build those inputs with explicit lengths rather than from C strings.

Best-fit mappings are another risk. They only show up if the platform sees the actual characters. In 950, NBSP becomes a space, U+2011 and U+2212 become "-", and a fullwidth digit maps to its double-byte form. In 1252 NBSP stays 0xA0 and the euro sign becomes 0x80. In 932 a halfwidth katakana maps to one byte after two kanji. For 65001, invalid UTF-8 and an unpaired UTF-16 surrogate both become the replacement character, while valid four-byte sequences pass through unchanged.

I also want one case where two non-ASCII runs are separated by a long ASCII span. I build that span from a 46-character string, so the output has to come from two separate platform calls and not one merged span. Without it, a bug in stitching separate runs back together would go unnoticed.

The test itself goes in a new anonymous namespace after the existing one. It loops over a case table, sets the code page through AnsiCodePageScope for each case, and streams the code page into the failure message. A small helper builds little-endian UTF-16 bytes from a u16string through the existing Utf16 function. The production split presumably lives in another file, and I still need to check that the run detection there uses the same mark classification the platform applies.